The Limits box works against the user in several ways. After Apply, the limits come straight back and the fields are rewritten as LO and HI, so a nominal and tolerance just typed are lost. A plain number is read in whatever unit the combo happens to show, not the unit the meter is reading in. Placeholder hints are hard to read on some palettes, especially dark ones. The fields have no spoken names and no sensible tab order. Entering limits should feel stable, readable and usable from the keyboard and with a screen reader.

Today `showLimits` always shows incoming limits as LO and HI. The window probably echoes every `limitsChosen` back through it, so Apply overwrites the user's nominal and tolerance entry; I still need to check that echo path. I'll keep the last limits Apply emitted in `m_applied`. In `showLimits`, if the incoming limits equal those, I leave the fields alone, which means `Limits` needs equality; I must confirm it has it. Clear sets `m_applied` to an empty `Limits`, so its echo is also treated as ours. Limits from the command line or the table still differ, so they still overwrite the fields.

For units, `followReadingUnit` moves only the range and nominal combos, matching case-insensitively and skipping any unit they don't list. The user's choice is detected with `activated` rather than `currentIndexChanged`, because `activated` only fires on user action; that way our own `setCurrentIndex` does not lock the unit. The caller still has to pass in the readings' unit. Placeholders get a 6:4 mix of the field's text and base colours. I recompute it on each field's own `PaletteChange`, since a new palette reaches the fields after the box. Because `setPalette` raises the event again, I stop when the hint colour is already set. Tests should pin down that an echoed Apply keeps the typed fields, that the units follow readings until the user picks one, and the tab order.